The level benchmark reports per-level CPU update and render medians, but it gives no way to tell which pixel shaders take a frame's render time. On a software device that time goes to rasterising fragments, so a slow level cannot be traced to one shader or to overdraw. The benchmark should also report, for each level, the cost of the last frame split by pixel shader: fragments drawn per screen pixel, number of draws, and milliseconds, next to the process's total CPU per frame. This shows where shader work is worth spending.

Today RunLevel warms up, runs the level for the requested frames, and prints figures such as player-x through QelBenchmark::PrintFigure. PrintLevels then shows a per-level summary of update and render medians. Nothing there breaks the render down by shader. The model shader is also gaining a cheaper opaque pixel-shader variant that ModelShader::Render picks when the active GraphicsStateStack reports IsOpaqueUnderWhiteAmbient. Without a per-shader view I cannot tell whether that variant pays off.

Once the measured frames end, I want RunLevel to re-render the world a few more times while a profiler watches each draw on its own, and print the results as figures like the rest. Timing each draw on its own isolates its cost, so the timings come from these extra profiled renders and not from the timed loop. The count of profiled frames goes in a constant beside WARM_UP_FRAMES. The profiling code probably belongs in a support header next to Figures and WorldFrames, with PrintPixelCosts taking the engine and a callback that calls world.Render(), so the benchmark stays free of renderer details. On the reporting side, CollectPixelCosts rebuilds table rows from a level's figure map. A level whose map holds no such figures yields no rows and is skipped. The section header explains the columns, and each level line carries process-cpu so the shader times can be read against the whole frame. I copy the figures map because looking up a missing key with operator[] needs a non-const map, as in the loop above.

A test should check that the figures printed by one process read back into the same rows, and that a level with no pixel figures prints nothing. The support functions still need a look to confirm the figure names match.